The font dialog should let users pick a text colour as well as a font, and it should offer the Gothic family names the forms use, even on systems where only the IPA fonts are installed. Today those names exist only as silent substitutions.

Right now registerFontSubstitutes calls QFont::insertSubstitutions. It maps kPGothic to IPAPGothic then IPAGothic, and kGothic to IPAGothic then IPAPGothic. That makes text render with an installed IPA face. But the design family names are known only to QFont's substitution table. Anything that enumerates families never sees them. I am replacing QFontDialog with our own chooser that also carries a colour. That chooser probably needs to know about these design families so it can list them and preselect the current font of Memo2 or Label31. If it can't, it would show an unrelated face.

I don't want the chooser to depend on app code, and I don't want app code to know the chooser's internals. So registration becomes one platform call. It keeps the substitution and also records the family, in a new platform header. Fallback order must stay exactly as it is. A test should check that QFont::substitutes for both names returns the same ordered lists. It should also check that the chooser offers kPGothic and kGothic when neither is installed under that name, and still behaves sensibly when no IPA face is installed either.